String-table ids are declared as private constants in each source file that uses them. The same id ends up under different names in different files, for example 7107 as both IDS_NO_SENSOR and IDS_NO_SENSOR_FOR. The values are easy to get out of step. I want a single shared definition of these ids that every file uses.

Right now this file opens an anonymous namespace holding four uint32_t constants: IDS_DATASET_LABEL as 7016, IDS_RPM_CHANNEL_NAME as 6194, IDS_CHANNEL_NAME as 7044 and IDS_NO_SENSOR_FOR as 7107. Many other files do the same with their own ids. Another file spells 7107 as IDS_NO_SENSOR, and the app file reads option 6184 as kSwitchableAxisOption. Nothing ties these copies together, so a renumbered resource would be missed in some places.

I am moving all of them into one header that each consumer includes, and dropping the local copies. There I pick one name per id, IDS_NO_SENSOR_FOR and IDS_OPT_ALT_DATA_VIEWS. Callers that used another name, such as the AfxFormatMessageBox call and GetRegOptionByStringId, have to be renamed to match. In this file the four names stay as they are, so the use sites should not need to change. The header still needs checking to confirm that each value matches the old local one, including 6194 and 7044. A test that loads each id from the string table and checks it against the expected format text would catch any mismatch.